The long-run test session reaches straight into the main window's public fields: the random generator, the undo ring, the piece image, the paint counter and three group buttons with short cryptic names. It also depends on the old group-button class and its `Down()` call. The window is being rebuilt with readable, named controls and new button classes, so the session must stop depending on those fields. It should still seed the fill's randomness, check that "Ende" releases the ring, and print exactly the same state description. Otherwise the long-run check breaks and can no longer compare runs.

Today `Session` calls `window_.random.seed(seed)` before the window is shown. `end()` checks `window_.undoRing`. `describeWindow()` reads the piece from `window_.iTmp`, the counter from `window_.PaintCnt`, and the up/down state of `bSet`, `bKch` and `bTst` through `TGroupColorButton::Down()`. Every one of these ties the test to the window's inner layout and old names. With the window's controls moving to `controls::ToggleButton` and `controls::PanelButton` under object names, that tie is the problem.

I'll route everything through an access object, `ui_`, as the user steps already do with `ui_.texture()`, `ui_.piece()` and `ui_.toggle("seamlessToggle")`. Using it here too keeps one way of reaching into the window. I could add typed getters on the window for each control. But lookup by object name follows the control table in the window header, and it keeps the window's public surface small.

The mapping is as follows. `bSet` becomes "randomFillButton" and `bKch` becomes "seamlessToggle". `bTst` becomes "parquetButton", and the piece image becomes "pieceImage". `upOrDown` takes a `controls::ToggleButton*` and calls `isDown()`. The text of the description, including "Zufällige Füllung", "Nahtlose Textur" and "Parkett-Anzeige", must stay byte for byte the same.

A name lookup that misses probably returns null and crashes in `describeWindow`, so a test should confirm that each name resolves. Seeding must still happen before `show()`. `ui_` has to be ready by the constructor body, which needs a look at its declaration and member order in the header. A run should also confirm that `end()` still flags a left-over ring and that the fixed-seed output is unchanged.